AppController has become a catch-all. Bringing the main window forward, revealing the activity and focus logs in the file manager, and exposing the two log paths are all mixed in with session, tracking and statistics logic. These window and log operations should live in a small, separately owned object that QML and C++ callers reach through the controller, so each piece stays easier to follow.

Right now AppController holds bringMainWindowForward, openActivityLogInFileManager, openFocusLogInFileManager, and the activityLogPath and focusLogPath properties. Each one is a thin pass-through to the window or workspace seam, or to a log's filePath. I'm moving them into a Window QObject. The controller constructs it after the logs, using the window and workspace seams and the two paths, holds it in a unique_ptr, and exposes it as a CONSTANT window property. I'm not keeping forwarding methods on the controller, because a single access point is clearer. That means the tray bridge has to call m_controller.window()->… for the showMainWindow, enableAutomaticTracking and openActivityLog actions.

Every internal caller has to switch as well: showDailyInsights, showLaunchView, openJournal, completeFocusSession, and the journal's unreadable-rows note. QML bindings that use the old controller names probably need updating too, and I still need to check them. The paths are now captured once at construction, which works only if a log's filePath never changes afterwards. A test should confirm that each tray action still brings the window forward or reveals the correct log path.